When the PDF creator writes a file directly to the device (no queue), it shows the "Parar impresión" progress window at once. A voucher takes a few milliseconds to write, so the window is built, painted and closed for nothing and flickers past on every short job. The window should appear on the direct route only when the job is still running after half a second. A queue's job should keep showing it at once. A box the job raises meanwhile must not end up covered by the window.

Today ProgressWindow::Show does everything in one step. It counts the window among the shown ones (or marks it nested when another shows), emplaces focus_return_, builds the form, shows and enables it, and lets events run once. vPDFcreator::Print calls Show for both routes, so even a voucher that finishes almost immediately pays for building and painting the form. I'll pull the build-and-show part into a private Reveal and add a ShowAfter(delay) that counts the window and arms a single-shot QTimer owned by a unique_ptr. The timer fires only when the job lets events run, which the direct route does between pages or while waiting, so no separate thread is needed. Print will call ShowAfter with a 500 ms constant on the direct route and plain Show for the queue.

ShowAfter has to count the window in ShownWindows right away. Otherwise a nested writing started during the delay would think nothing is shown and add its own window. Close resets the timer, so a job that ends early builds nothing. Show on a window that is still waiting should reveal it at once. The awkward case is a fault or question box the job shows while the timer runs. Our window is modal too and would cover that box. So when the timer fires and QApplication::activeModalWidget is something other than the owner's own window, I restart the timer and try again later. When it does reveal, the timer must be released with deleteLater rather than reset, because it is being deleted from inside its own timeout slot.

The test should loop over a job that ends at once and one that keeps processing events for 800 ms. The short one must never show a visible progress window and the long one must. In both cases no progress window may be left modal afterwards, and the PDF must still come out with two pages.